The utility module still has helpers that turn an editor font into a display string, such as "family size Pt. Bold Italic", plus a variant that uses the family actually drawn. They appear to have no callers left and pull in extra Qt headers. They should go, so the module only holds code that is used.

GetFontDescription currently builds a string from the font's family and its point size. It takes pointSizeF when that is positive and falls back to pointSize otherwise, and formats the number with QLocale::c() in 'g' format at 12 significant digits. It then adds " Pt." and, in turn, " Bold", " Italic", " Underline" and " Strike Thru". GetDrawnFontDescription asks QFontInfo which family is really rendered and describes that instead. GetEditorFont, which builds the editor QFont from the stored font settings, is being removed in the settings code at the same time. So the font-description path appears to have no users left, though I still need to search the project and confirm that nothing calls either helper. Keeping them around or marking them deprecated would only leave dead code to maintain, so I am deleting both.

Once they are gone, the QFontInfo and QLocale includes can go too. FormatKb above them builds its decimal point with QChar('.') rather than QLocale. I still need to check that nothing else in this file uses those two headers. Both declarations must also come out of the matching header, and any tests of the description text should be removed. What the build has to confirm is that no reference to either function remains.